The contract-effect window's list of contracts waiting to take effect should match how the life table reads them. Two kinds must stay off it: a signed contract with a recorded refusal, and a never-submitted 签约中 contract whose renewal number is only blank space. The window may list them today, and the count should stay 4.

The test already builds a "renewal" contract in 签约中 with empty 提交日期 and 流转结束日期 that names A-old. It expects exactly A-new, A-old, no-end and renewal, with the label reading 共有【4】份合同. Two readings are not pinned yet. One is "signed-refused": 签约完成, approved with an end date of 2024-02-06, but 流转通过 set to 0 and a signing date. The life table treats the recorded refusal as outweighing the 签约完成 state, so it is not waiting. The other is "blank-renewal": a 签约中 contract whose 对应续约合同编号 is whitespace only. It should count as blank, which makes it a draft rather than a submitted renewal.

I am adding both fixtures without changing the expected list or count, so the test fails if either one leaks in. The whitespace case matters because a plain empty-string check would pass "   " as a real renewal number. The selection logic behind frm合同生效处理 still needs a look, to confirm it trims that field and checks 流转通过 before the state.